When the host window's font or colours change, the explorer bar keeps showing its old contents. The bar takes over the host's font and palette, so it should repaint right away with the new look rather than waiting for some later event to redraw it.

At present ExplorerBar repaints through PaintAll from its own paths, such as resizeEvent. Colour changes sent straight to the bar, like the event the existing test sends, already cause a repaint. But a font or palette set on the host reaches the bar only as an inherited change. Nothing in the bar reacts to that, so its backing surface keeps the stale rendering. The fix is to override changeEvent, call through to BackedWidget::changeEvent first, and call PaintAll when the event type is FontChange or PaletteChange. That covers both the host and the bar itself, and I don't need to hook the host or add a separate path for each property.

The test extends the existing colour test. It fills the surface with red and raises the host's font point size. It checks that pixel (2,2) is no longer red. Then it does the same after setting a yellow Window colour on the host's palette. Each step needs a fresh red fill so that the earlier repaint cannot hide a missed one.